The parameter-text fuzz targets check only that a taken value lies within the limits. They miss a whole number that the type cannot hold and that gets wrapped into some other value that happens to fit, for example 300 typed for an 8-bit type. For whole-number types we want the targets to require that the typed number is taken exactly or refused. A number that both the type and the limits hold must be taken. Wrong values stored silently would otherwise pass the fuzzing.

Right now this target checks three things. A refused text leaves Raw(base) unchanged. A taken value passes WithinLimits. The shown text reads back as the same value. None of these compares the taken value with the number that was typed, so a wrapped result that lands inside the limits passes. I want one more property, stated in the header comment, that both outcomes must satisfy. On refusal I call the shared helper with std::nullopt. On success I call it with the taken raw value. The helper parses the plain whole number the text stands for. For unsigned types shown in hex it also accepts an optional 0x and trailing H. It reads the raw value at the type's width and sign through WholeOfRaw, and it saturates huge numbers so no type can hold them.

Text that isn't a plain whole number, and non-whole types, put no demand on the check. The element-array target needs the same check. There I pass the text only up to its first NUL, and I require refusal to match only when the element index exists. Tests should pin down that out-of-range numbers are refused and never wrapped, and that in-range, in-limit numbers are taken.